When a scene switches one output to 640x480, the window manager squeezes the user's windows into the small screen. When the scene ends and the desktop layout is given back, those windows stay crammed in the top-left corner, and the user has to drag each one back by hand. After the scene, every window that the manager moved should return to where it stood before the switch. Windows that did not move, windows closed during the scene and windows opened during it should be left alone.

Today RecordDesktop keeps only the layout before the switch and the switched output in SwitchedDesktop. GiveBack restores the CRTCs from that and then stops, so nothing knows where the windows were. The cause is simple: window positions are never recorded. I want SwitchedDesktop to carry a WindowPlaces record, filled by reading the window positions in RecordDesktop. That read happens only in the branch where this instance records the desktop mode itself. When the output already runs the scene mode, another instance probably switched it, and its windows are already squeezed, so that instance should put them back. After a successful restore, GiveBack reads the places again and moves the windows that differ.

I am keeping the decision of which windows to move in a pure function, PlanWindowMoves(recorded, now). That keeps it testable next to PlanRestore, without a display, and I am not folding it into the X calls. The rule is to compare by window id. A window present in both and at a different place is moved back to its recorded x and y. A window only in the recorded set (closed) or only in the current set (opened) is skipped. A window that has not moved is skipped. Order must not matter, because the current list can come back in any order.

The tests should pin down the mixed case. Window 1 was moved, window 2 stayed, window 3 closed and window 4 is new, listed in a different order, and that gives exactly one move, window 1 to 700,500. They should also check that a change on one axis alone, y only, still counts as a move and restores y. ReadWindowPlaces and MoveWindows live in the X side of the code, and the new header must be included in the tests and in the desktop header.